Startup spends noticeable time in fontconfig's own initialisation, which runs on the font preloading thread before the application font can settle. Part of that work is reading the folder of configuration templates: files that are not in use and that only the configuration-listing tool cares about, roughly a third of what fontconfig's init does. I want fontconfig to end up with exactly the configuration it would read by itself, with the same files, rules, cache folders and fonts, and the same match for every request, but without that wasted reading. Where that can't be guaranteed, behaviour should stay exactly as it is today.

Today `preloadFonts` starts a thread that calls fontconfig's init, resolved through `fontconfigFunction` rather than linked directly. It then sets `fontconfigSetUp` under `applicationMutex`. All the cost of fontconfig's standard loading sits on that thread, including scanning the configuration-template folder. That scan adds nothing to matching. The header note should say this plainly: the result is the same files, rules and fonts, and reading the templates is about a third of FcInit's work.

My plan is to build the configuration myself and make it current before init runs. I create a config and call `FcConfigParseAndLoad` with a null name and complain set to true, which loads the default configuration file the same way fontconfig does. Then I `FcConfigBuildFonts` it, make it current, and drop my own reference, because the current configuration holds its own. Init then finds a current config and probably uses it rather than reading again. I keep the existing init call instead of replacing it, so every other caller that expects fontconfig initialised still gets that. If my reading gives up, init simply does its normal work. The new symbols go in a separate function table with its own `usable()` check. That way a fontconfig lacking any of them leaves the current `Fontconfig` path untouched.

The cases where I have to step back matter more than the fast path. If loading fails, FcInit has fallbacks, such as a built-in configuration. If no cache folder is configured, it probably also has a default cache dir fallback that I would not reproduce. So in both cases I return null and let it do its own thing. I check cache dirs by taking the first entry from `FcConfigGetCacheDirs` and always releasing the list. When `FC_DEBUG` is set, someone wants fontconfig's own diagnostics from its own path, so I don't interfere. Missing symbols also mean null. On every failure after create I destroy the config so nothing leaks.

The header needs a forward declaration of `FcConfig` and the new function, so a test can call it directly. The test should compare my configuration with `FcInitLoadConfigAndFonts`. It should check that the config file lists match and are non-empty, that cache dirs match, and that the sorted font file#index lists match and are non-empty. It should also check that the fully substituted match for a spread of requests is identical: generic families, styles, pixel sizes, weights, a language, and a family that does not exist. That covers both the rules and the font set.